A click on a grid cell wider than the grid should not scroll the grid sideways. If it does, the column captions slide out of view, and a click where the user has scrolled throws the view off. Keyboard moves should make the rows follow the current row while the columns stay put. Tests need a mouse helper that clicks the visible part of a cell and can pin this behaviour.

The mouse helper for tests currently has klikRadek. It presses and releases at the centre of a cell's visualRect. For a cell wider than the grid, that centre can fall outside the viewport, so the click lands somewhere the user could never click. The helper also returns right away. An item view probably brings a clicked cell into view only after the double-click interval has passed, so a test that checks the horizontal scroll bar immediately would pass without proving anything.

I am adding a helper that clips the cell's visualRect to the viewport rect and fails with QVERIFY2 if nothing of the cell is visible. It clicks the centre of that clipped part, then waits for QApplication::doubleClickInterval() plus 200 ms. That needs the QApplication include. The declaration goes in the header with a comment. A test should run in both per-item and per-pixel scroll modes and check three things: a click on a wide column leaves the horizontal value at 0, after the user scrolls, a click leaves that offset unchanged, and keyboard moves make the rows follow the current row while that offset stays.